Every item-bound control ends its member table the same way: the read-only LastError property, the site's Visible, and the common design properties. Today TextControl, ComboControl and LabelTextUnitControl each write out this same tail in their own members() function, with their own casts. That repeats code, and a new control or a change to the shared tail has to be copied by hand into each one. The tail should be defined once for all item controls. Each control's dispid for LastError and the members each control exposes must stay as they are now.

Each of the three members() builders ends with an addReadOnly for "LastError" that casts the HostControl to its own class to read lastError_, then addSiteVisible and addCommonDesignProperties. The dispid differs. TextControl and ComboControl use 0x68030100. LabelTextUnitControl uses 0x68030101, because 0x68030100 already belongs to its UnitText. The cast differs too, but lastError_ is read the same way in every case, so it is probably a member of ItemBoundControl.

I'll add a static helper on ItemBoundControl next to addEditedText, which follows the same pattern. It takes the member table and the LastError dispid. Inside it the cast goes to ItemBoundControl rather than to each subclass. That works only if lastError_ sits on ItemBoundControl and is reachable there, so I still need to check the header. Passing the dispid in keeps LabelTextUnitControl's different id as it is. I could give it a default of 0x68030100, but an explicit argument makes the clash with UnitText easier to see. The helper adds the three entries in the same order as today. If member order affects enumeration or design-time listing, the behaviour stays the same.

The header needs the declaration, with a comment saying these are the members every item control has last. A test should build members() for each of the three controls. It should check that LastError is at 0x68030100 for Text and Combo and at 0x68030101 for LabelTextUnit, that UnitText stays at 0x68030100, that LastError returns the control's current lastError_, and that Visible and the design properties are still present.